The test checking that a waiting step in the setup dialog idles instead of spinning is unreliable. Today it infers spinning from how much processor time the process used while the form was open, using a Unix-only call. That figure depends on machine load and on unrelated work, and it ties the test to one platform. The wanted test still proves that, while a step waits, plugin calls are refused and the run ends when the form closes, and it checks idling in a way that is deterministic and portable.

At the moment the test reads getrusage inside the capture callback and again after a 400 ms Show, and asserts that user plus system time stays under 200 ms. That measures the whole process, so background threads, the test harness, or a slow machine can push it over the limit. A truly busy loop on a fast machine might also land close to the threshold. On top of that, sys/resource.h keeps the test from building where that header is missing.

What I actually want to know is whether the waiting step keeps cycling the message loop. Each pass of that loop ends in the application's idle call, so I can hook Application()->OnIdle with a counter. A busy wait runs thousands of passes with nothing happening. A real wait only runs one when an event arrives, such as a timer or a repaint. I start counting only after the export call inside the capture callback has come back refused and untouched, so setup passes are not counted. I also lengthen the watchdog to 1500 ms so the gap between the two behaviours is large, and I assert fewer than 100 passes, printing the count when it fails. The handler has to be reset afterwards so it does not leak into later tests. I also assert that counting was switched on, because a capture step that never ran would otherwise pass with zero.

The remaining checks stay as they are: the watchdog failure is reported, FBusy is cleared, and the run reaches its final output. I should probably check that the TIdleEvent constructor taking a lambda exists in the support layer.